The training module needs to activate a whole sigmoid layer in one loop, without calling ActSigmoid once per neuron. It must produce exactly the values ActSigmoid stores. That includes the tiny floor value below a very negative net input, so results stay identical between the two paths.

Right now ActSigmoid in this file picks its own value. When the net input is below kSigmoidGuard (-500) it stores kSigmoidFloor (1e-300), and otherwise it stores Logistic(net). Both constants sit in an anonymous namespace here, so no other file can reproduce that value. The new layer-wide loop in the training module would have to copy the guard and floor, and then the two could drift apart and give slightly different outputs from Recall.

I'll move the rule into an inline SigmoidValue in the ActFunctions header, with the guard and floor kept inside it, and have ActSigmoid store SigmoidValue(net). The local constants then go away. Logistic stays here, probably because other activations still use it, and that needs a check. The header now needs <cmath>. A test should pin down that ActSigmoid and SigmoidValue agree at -500, just below and above it, at 0, and for large positive inputs, and that the output is never exactly zero.